The XML writer tests still feed ledger lines as a prebuilt deque list. The writer now reads general-ledger lines account by account while it writes the file, so no year's millions of lines have to sit in memory. The test support should serve lines that way, so the old list type and its overload can be retired.

Today the notes and file tests build a statements::LedgerList, which is a deque of StMOTOCHOLINE, and hand it to the OutputLedgerDetail overload that takes a list, or to the writer through SetLedgerList. The source-based overload already exists: it takes a LedgerSource and asks it, per StKESSANITEM, to pass that account's lines to a sink. To drop the deque path, the tests need a LedgerSource they can fill by hand. I'll put a small one in the shared test support header. It holds a vector of lines, and its WalkLedger hands the sink every line whose code matches the item, stopping as soon as the sink returns false. That mirrors how the collector serves the books. This makes <vector> a direct include of the header.

Lines whose code matches no item are simply never asked for. The test that expected an orphan line to fail the block therefore goes away, and only the empty-ledger case stays. The file-limit test pushes its lines into the source's vector. The collector test drops SetLedgerList and gathers lines by walking each item, and a failed walk counts as a result of 0.